The report library is tied to the desktop GUI. Report builds and shows its own modal preview dialog, owns the preview's file-dialog and URL-opening hooks, and the code that sends pages to a printer sits next to the page painter. As a result, the report core cannot be built or tested without the preview and printing layer, and the main window has no say in how prepared pages are shown. The report side should only load templates, lay out pages and paint them, while previewing and printing live with the UI. The existing tests must keep passing.

Today Report's constructor installs a preview handler that creates a ReportPreview and runs exec() on it. Report::showReport prepares the pages and passes them to that handler. ReportPreview reads its save-file and open-URL hooks through report_.previewSeams(). printPages is declared in PagePainter.h beside paintPage and pageLayoutFor. The main form prints by calling session().report().showReport(&form), and its test swaps the dialog out through setPreviewHandler. The dependency therefore runs the wrong way: the layout engine includes the dialog header. I want that direction reversed. Report keeps loadFromFile, addDataset and prepare. The preview and the printer output move into their own preview area, and the preview receives its seams directly, defaulting to the desktop ones.

The code suggests a smaller step: leave setPreviewHandler on Report and only move the default dialog out. I am not taking it. Report would still carry a GUI-shaped callback and the seams, and the default would have to be injected from somewhere anyway. It is cleaner for the main form to hold the callback. Its print path prepares the report and hands the pages to a hook that defaults to the modal preview, and the main-form test overrides that same hook. I need to check that the new hook is set in setUpPrinting before anything can print, because an empty std::function would throw.

This report-level test file is affected because it exercises printPages, which no longer belongs to the report side. It also includes PagePainter.h and QPrinter only for that purpose. printerGetsTheChosenPages should probably move to a preview-side test, and the QPrinter and PagePainter includes go with it. The local prepareDefault helper is needed by both places. I will move it into the shared report fixtures unchanged: it returns no pages when the template cannot be loaded, and printedAt is fixed at 2024-03-01 10:00 so footers stay deterministic. The fixtures header will then need QDateTime.

The moved printer test should keep all three data rows. With from of 0 the printer is left on its default range and all three pages come out. A range of 2 to 3 yields exactly pages 2 and 3. A range of 3 to 9 runs past the last page and must yield only page 3, not fail or pad with blanks. Each row still checks the page count from pdftotext and the "Страница N из 3" footer on each page, with sampleTests(100) producing three pages. The remaining tests here, including the PDF footer check and pdfToAnUnwritablePlaceThrows, should pass unchanged against Report without any preview code linked in.